The tests for the command-line tools need to run the built programs and check their exit status and output. Today that helper lives privately inside the --help/--version test. Other tool tests, such as checks that bad option values are refused, need it too, without copying it.

Right now this test file defines its own Output struct, with status defaulting to -1 and text holding stdout and stderr together. It also defines RunProgram, which appends " 2>&1" to the command, opens it with popen and reads it in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and falls back to -1 when the program did not exit normally or popen failed. The command-line work now rejects non-finite numbers, non-positive baud rates and unwritable --trace/--log/--history paths, and wraps main in RunMain. Those behaviours are best tested the same way, by running the programs and reading their status and messages, so a second copy of this helper would soon appear.

I am moving Output and RunProgram into a shared test header under qor::testing. This file pulls them in with using-declarations, so its tests keep their current names and calls. The sys/wait.h, array and cstdio includes leave with the helper. sstream, string and vector stay. The moved helper must behave exactly as before: stderr merged into text, and -1 for a signal or a failed popen. The test build target probably needs to see the new header. The existing help and version expectations should pass unchanged.